Three rule-related test files each keep a private copy of the same helper that turns a RuleRecord into the raw bytes Trust.dat holds. The copies are named Encoded in some files and Bytes in another. If the record encoding or the way tests build Trust.dat content changes, every copy has to be found and edited. The tests should share one helper, kept in the shared test support next to the code that decodes Trust.dat records.

In the refresher tests I am working in, a file-local Encoded(rule) calls EncodeRuleRecord. It then reinterprets the RuleRecordBytes as chars and returns them as a std::string. The two tests use it to put a ban record into the fake file at kTrust. The rule store tests have an identical Encoded, and the failure notes tests have the same body under the name Bytes. The shared support/record_files.h header already holds the other direction, RuleRecordsIn, which decodes a Trust.dat string into records. The encoding side belongs beside it, so I will add RuleRecordBytesOf there in kavelin::test, with the same body, and update the header comment to mention it.

Another option is a helper in each file that forwards to the shared one. That keeps the local names short, but it brings back the indirection this cleanup is meant to remove. So each call site calls test::RuleRecordBytesOf directly, and each of the three files includes support/record_files.h. The Ban and Rule builders stay local, because they differ from file to file. Nothing in the tests' meaning changes. The bytes come from the same EncodeRuleRecord call, and concatenation in the failure and store tests still works on std::string. No new test is needed. The existing assertions, such as TrustBytes() equal to the encoded ban, already pin the helper's output.